The desktop test helpers for the popover pages wait with their own hand-written polling loops. These loops count plain wall-clock milliseconds and ignore the time scale the rest of the suite uses. On a loaded or slow machine, starting a web process can take longer than the fixed limits, so these waits can time out even though nothing is wrong. The same waiting logic is also copied across many test files. I want these helpers to use the suite's shared way of waiting, honour the time scale, and keep the behaviour callers rely on today.

Right now `serve_for` computes a deadline from `steady_clock` plus `ms`. It then repeatedly drains `g_main_context_iteration(nullptr, FALSE)`, checks `done`, and sleeps 2 ms. `serve_ms` is just `serve_for` with a predicate that never holds. `PopoverPage::wait_for` has its own deadline loop: it evaluates `!!(expression)` in the page and serves 20 ms between tries. None of this goes through the time scale, so the 60000 ms default is a hard wall-clock figure. The main-loop helpers in `platform/linux/main_loop.hpp` and the shared `eventually` already cover these exact patterns. Other test files are moving to them too: the web-view test's `wait_for`, `await_window_call`, the keyring and quick-bar tests.

I'll make `serve_for` forward to `testing::serve_until`, whose deadline is stretched by the scale. `serve_ms` becomes `testing::serve_during`. Serving for a fixed span is not a deadline in the same sense, so I'll word its comment neutrally rather than promise scaling. For `wait_for` I'll build a `testing::Polling` with the given limit, a zero pause and a pump of `serve_ms(20)`, then call `testing::eventually` with the page check. The pump already spends time serving the loop, so an extra sleep between checks would only slow the test. I could keep the loop and wrap the limit in `scaled`, but that leaves the duplication in place.

Edge cases to check. `eventually` should evaluate the condition at least once even with a tiny limit. It should probably check once more at the deadline, so a page that becomes ready during the last pump still counts. `serve_for` callers must still get true when `done` holds on entry. A test should pin that `wait_for` succeeds for an expression that turns true after a delay, and still returns false for one that never does.